The desk has no visible undo or redo. Users want buttons in the top bar, disabled when there is nothing to take back or redo, whose tooltips name the step, such as "Undo Volume of Track 3 (Ctrl+Z)". A whole fader drag should count as one step.

Tracks also can't be renamed. A double-click on a track's name should edit it in place. Enter keeps the new name and Escape abandons it. Neither key should load a file or trigger the window's shortcuts; Escape in particular must not ask to reset.

Meter updates during playback should repaint only the meters, not push a whole new mixer state.

Today a release of the left button on a name box emits clicked straight away. The strip test relies on this: it checks the track's name is "take.wav" right after the release. The top bar test counts 7 buttons, then the logo and title (2 when wider than 800, otherwise 1), then 5 icons. The meter test allows paint over the meters and the position slider. It only asserts that some paint happened and that nothing outside that region changed. It never checks that every meter repainted, or how the levels arrive.

The name box now has to tell a single click (load a file) from a double-click (rename). I can't know about the double-click when the first release comes in. So the click has to wait. On release I will start a single-shot timer of QApplication::doubleClickInterval() and emit clicked when it fires. A double-click sets a flag so its own release starts no timer. Starting the editor stops any pending timer. The existing strip test then needs two changes. It asserts that track 3 has no audio straight after the release, since a double-click could still come. It then waits the interval plus 50 ms before checking the name.

I'm putting a line editor inside the box rather than opening a rename dialog, because the screen already tracks openDialog and the new test can assert it stays null. The editor has a real trap. Enter and Escape, if they propagate, reach the screen's shortcuts, and Escape asks to reset. So the editor's keyPressEvent handles Return, Enter and Escape itself, and accepts every other key after QLineEdit has handled it. Losing focus commits, so clicking elsewhere keeps what was typed. Focus goes back to the widget that held it before editing. A rename is emitted only if the text changed.

The top bar gets undo and redo icon buttons ahead of settings, help and about. A showHistory method sets their enabled state and tooltips, falling back to "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)" when there is no step. The layout count becomes 7 buttons + 1 title + 7 icons, plus the logo only above 800 pixels. Shortcut cases for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y come with this change as well.

For the meters, the test should demand that levels travel on their own signal. I'll connect to MixerNotifier::stateChanged and require zero emissions across a meter tick. Before the tick I set distinct voicePeaks per track and masterPeak to 0.9, so every meter must paint where it sits. The metronome panel's timer also moves on display frames while playing, so its rect joins the slider in the allowed region. The failure message should report the full rect that was painted outside that region, not just its corner.

The undo test should do two fader drags, to 0.5 and then 0.25, each passing through 0.7. Undo must restore 0.5 exactly as the second drag started, which proves a drag is one step. A second undo must return volume to 1.0, disable undo, and reset its tooltip. Redo must give back 0.5. The rename test should check these things:
- the editor opens holding "Track 2"
- typing "Bass" plus Enter closes it, renames the track, and leaves "Rename Track 2" as the undo label
- a second edit abandoned with Escape leaves "Bass" in place
- after waiting the double-click interval, no dialog is open and nothing was loaded